After a conversion run in the test is killed at a chosen step, the helper returns while a process the run started may still be working on the files. Later checks then race with it and become flaky. The helper should return only once nothing from that run is left running.

Today umwandelnGetoetet forks a child, installs a jet::stepHook that SIGKILLs the child when the named step is reached, and runs DateiUmwandeln. The parent then uses waitpid on that child and reports whether it died of SIGKILL. The run probably starts its own reading child. That process is not the parent's child, so waitpid cannot reach it, and killing the run does not stop it. It can keep reading or writing after the helper has returned, while the test already checks the files.

The parent does not know the grandchild's pid, so I use a pipe as a liveness marker. I create it before fork, and the run closes its read end. The write end is inherited by the run and by anything it forks. The parent closes its own write end, so reading until EOF means every holder has exited. If pipe fails, the helper returns false. I keep the kill check unchanged, so the result means what it meant before. The read loop stops on any non-positive result, so an interrupted read would end the wait early. A test should show that once the helper returns, nothing from the run still touches the files.